The font commands GFF, GFC, GFLPD, GFPD, GFSCP, GFI, GFIA, GFIV and GFIVA are listed in the command spelling table, but nothing runs when a script uses them. Scripts that set a font or draw text do nothing. These commands should actually set fonts and render text, so that scripts which rely on text output work as intended.

The kSpellings table already recognises these spellings as script-only (kScript), but their handler is nullptr. The dispatcher probably treats that as "known but unimplemented", so a script parses cleanly and then quietly does nothing. I am implementing the handlers in a new executor unit, cmd_font, following the pattern of cmd_jpeg and cmd_mask. The dispatcher then needs only an include and the nine function pointers. Keeping the entries in place, with the same spelling and the same kScript mode, keeps the lookup order and the script-only restriction as they are. GFFD is related but I am not handling it yet, so it stays nullptr.

Other files change in the same effort. For example, imgsave now sends .PSD to psdsave and reports only .AVI as unrecognised, and the slot test follows that. This table does not depend on those changes. Tests should run each font command from a script and check that it no longer returns silently. They should also confirm that GFFD is still unimplemented, and that the commands stay unavailable outside scripts.